The test helpers can turn a calendar date and time into a moment, as local time or as UTC, but they cannot hand back the broken-down C library fields themselves. Tests that need those fields, with daylight-saving time left for the zone to decide, have to fill them in by hand. Both existing helpers also repeat the same filling code.

Right now `Local` and `Utc` each build a zeroed `std::tm` and set year minus 1900, month minus 1, day, hour, minute and second by hand. `Local` also sets `tm_isdst` to -1 before `std::mktime`, and `Utc` passes its copy to `timegm`. The filling is copied word for word, and there is no way to get the filled struct without also converting it to a moment. I pull the filling into its own helper that returns the `std::tm` with `tm_isdst` at -1, and have both converters start from it. That way a test can get the fields directly, and the offsets to the C library's conventions are written down in one place.

`Local` keeps exactly its current inputs to `mktime`. `Utc` changes slightly: `tm_isdst` becomes -1 where it used to be 0. `timegm` probably ignores that field, but I want to confirm this on the platforms we build for, because the UTC expectations at clock changes depend on it. A test should check that `Utc` still gives the same moments as before around a change of the clocks, and that `Local` agrees with them where the zone is known.